The test support header defines two separate macros for "running under AddressSanitizer", UNDER_ADDRESS_SANITIZER and UNLZON_UNDER_ASAN, from the same detection logic. Tests pick one or the other at random. There should be a single macro that every test uses, so a skip under ASan can't silently go missing.

Today the shared test header runs the same check twice: `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. One copy defines `UNDER_ADDRESS_SANITIZER`, which is about fault handlers and descriptors needed before `main()`. The other defines `UNLZON_UNDER_ASAN`, which is about shadow memory making address-space limits and resident-set figures meaningless. The CLI test that skips the RLIMIT_AS allocation-failure case under ASan checks `UNLZON_UNDER_ASAN`, and its explanatory comment names that macro too. Both macros always agree, so keeping two only invites drift.

I'm keeping `UNDER_ADDRESS_SANITIZER` because other tests already use it. I'm dropping the project-prefixed one and folding both rationales into one comment above the single definition. In this file, `BufferThatCannotBeAllocatedIsOneErrorLine` and the comment above it switch to the kept name. Any other uses of `UNLZON_UNDER_ASAN` elsewhere still need a search. The skip behaviour itself doesn't change. A build with ASan should still skip the RLIMIT_AS test, and a plain build should still run it when the memory limit is enforced.